The benchmark's "all" pairs should time our side the way the views now load rows. Today the child process opens the whole statement first and only then decodes every cell. The views instead take rows as they arrive and decode each batch, so the comparison with the streaming client and iconv is no longer fair.

The report should also show, for each size, how many bytes our record set holds for the rows against the bytes of their cells as the server sent them. That shows whether the store stays close to the wire size.

Right now `decodeAllInProcess` starts this same benchmark executable again, using `applicationFilePath()` with `--decode-all` and the statement. `main` watches for exactly three arguments with that flag and hands off to `decodeAllProcess`. That function builds a `Connection` from `companySettings`, reading the host from `QUORVEL_DIRECTORY_HOST` and the port from `QUORVEL_DB_PORT`. It then opens a `RecordSet` on the statement, runs `decodeAllCells` over every row and column calling `text`, and prints `rowCount`. The parent reads that count back from stdout. So the child opens the full result first and decodes afterwards. The views now load differently: rows arrive beside the window, and `completed` signals when the list is whole. The pair therefore measures a path the application no longer takes.

Rather than grow the in-binary mode, I'll move the child into its own small program, `bench_decode`, placed next to the benchmark. I'll start it through `applicationDirPath()`. That program can load the statement the way the views do and decode each batch as it comes in. The benchmark then stops doubling as its own helper. The main binary sets up a `QApplication` with an offscreen platform and the benchmark library, and a process started only to decode probably shouldn't drag that along. `decodeAllCells`, `decodeAllProcess` and the argument check at the top of `main` all go away. Callers keep the same contract: the child prints its row count, and any failure comes back through stderr into `error`.

The memory figure uses the same program with `--memory` and the statement. It probably needs its own run, so that measuring doesn't disturb the timed pairs. I'll call it once per size in `paired`, after the alternating runs and before the client's row count. The result lives in a new `memory` string on `Paired`, and the summary prints it under a "mem" label in the column layout the other rows use. The legend gets a line explaining it, and the "all" legend is reworded to say the process loads the statement as the views do and decodes each batch on arrival. The header comment at the top of the file changes to match.

The output format of `--memory` has to be pinned down. I'm taking the second line of its trimmed stdout as the human-readable comparison. `QList::value(1)` yields an empty array if that line is missing, so a short output prints blank instead of crashing. If the child fails or exits non-zero, `heldAgainstSent` returns a message beginning "bench_decode --memory failed:" followed by its stderr. Missing memory information gets reported in the table, but it doesn't abort the run the way a wrong row count does through `fail`.

Other places need attention too. The build has to produce `bench_decode` in the same directory as the benchmark, or both the pairs and the memory line break. That still needs a check in the build files. The new program also has to reuse the environment-driven connection settings the removed code read. The `std::strcmp` usage goes with `main`'s branch, so the include may become unused.

On testing: the decoding it exercises is covered elsewhere. The table lookup must read every text it takes exactly as the converter does. Cells over 64 KiB must come back whole, with NULL and empty kept distinct. For the benchmark itself, the useful checks are that a run with the helper missing produces a clear error, and that the "mem" line appears once for each size.